Converting XML to JSON is slower than it should be on large, number-heavy documents. Every decimal text value such as "12.50" is parsed into a double and then printed back. Every text value is decoded as UTF-8 just to trim whitespace, even when it plainly starts and ends with ordinary ASCII. The output buffer also grows repeatedly on big inputs. I want conversion to be faster on these common cases. The JSON produced must stay byte-for-byte the same, including how decimals are shortened and when exponent notation is used.

Today `infer` trims each text value with `trim_unicode_space`. That function decodes UTF-8 sequences from both ends and checks `is_unicode_space`. The trimmed value is then tried as a bool, as an int64, and finally with `parse_xsd_float`, which stores a double that the writer prints again. For a value like "3.14" that is a full parse followed by a shortest-form print, only to get the same digits back. The trim is also paid on every value, although nearly all of them begin and end with a printable ASCII byte.

For trimming, I add an early return. If the text is empty, or both its first and last bytes fall in the range above 0x20 and below 0x80, nothing can be trimmed and the text is returned as is. Bytes from 0x80 up still go through decoding, so non-ASCII spaces such as no-break space are handled as before.

For decimals, I would rather not write a faster float printer. I will recognise the texts whose round trip is known to be the identity and keep their digits. A new `plain_decimal` accepts [-]I.F only. I must be non-empty and must not have a leading zero unless it is a single digit. F must be all digits, and trailing zeros are dropped. If F is all zeros, the value is integral and the writer picks a form by length, so I fall back to the float path. With at most 15 significant digits, any decimal reads back as the same double and no shorter text maps to it. When I is "0", the significant digits start after F's leading zeros. More than two leading zeros are rejected, because the exponent form could then be shorter. I should check that `write_finite_float` really switches at that point and prints plain digits for everything this accepts. That is the assumption the whole shortcut rests on.

The digits need a new node kind. I add `JsonKind::Number`, `add_number`, and a `write_scalar` case that emits the text verbatim. I store the digits in the arena instead of borrowing them, because the trimmed view probably points into `text_`, which is resized when an element closes. Every other switch over `JsonKind`, such as comparisons or conversions elsewhere, needs a look now that the enum has a new member. Two smaller changes go along. The output is reserved to at least the input size, since the JSON is usually about as long as the XML. Truncating `attributes_` and `children_` uses `erase`, which only ever shrinks and does not instantiate the growing path of `resize`. I also need to confirm `<algorithm>` is included for `std::max`.

Tests should pin down several cases. "1.50" must give 1.5, "-0.25" stays as it is, and "0.001" takes the new path. "0.0001", "1.0", "-0.0", "01.5", "1." and a 16-significant-digit value must all still take the old route. The output for each must match what the float path produced before. Leading and trailing no-break spaces must still be trimmed. Converting a mixed document must produce output identical to the output before this change.